The COM setup dialog always preselects the port named by the stored "com" value and always labels an empty button slot in English. A caller should be able to say which button starts selected and have the no-device note follow the user's language.

Right now the CComSetupDlg constructor works out the checked radio button with PreselectedButton(m_store.ReadInt("com")). It words the grey note beside a button without a device from txt::PortNoDevice.en. The main frame is starting to keep its own port choice, a PortChoice seeded from the store, which probably need not match what the store says later. So the dialog should show the frame's current choice rather than re-read "com". The note also ignores the UI language. I am adding two trailing defaulted parameters, std::optional<int> preselected and Language lang = English, so existing callers compile unchanged and keep today's behaviour.

A caller-supplied index needs bounds checking. I am widening the guard to selected >= 0 && selected < kPortButtons, so -1 means no selection and out-of-range values are ignored instead of indexing past m_buttons. The header needs <optional> and app/Texts.h for Language. Callers that hold a PortChoice probably need to pass it along, which still needs a look. Tests should pin down a few cases: preselected overrides the stored value, nullopt falls back to it, -1 and 4 check nothing, and the empty-slot note appears in the given language.